With the log enabled, every new line makes the log rewrite the whole file from the full list of lines. A long session therefore gets slower and slower, with quadratic cost. I want each line to cost only its own write. Two things must still hold: a file the log is pointed at gets the complete list, and a log file that goes missing comes back whole.

Today `save()` joins every entry in `lines` into one buffer and hands it to `WriteFileBytes` on each call, swallowing any exception. Rewriting is wasteful, but it is robust: whatever file is current, and whatever happened to it, ends up holding the whole list. I will keep a `QFile` open in `TLog` together with a count of how many list entries it already holds. The first write opens the file with truncate and starts from zero, so it writes everything. Later calls append only the entries past `written`. Any failure resets both the handle and the count, so the next line rewrites the full list, just as the old code effectively did.

The risky part is changing targets. If `LogSetFile` leaves the old handle open, new lines keep going to the old file. So it probably has to call the new `close()`, which I still need to confirm. The test should pin down four things. After a switch, the new file equals `LogLines()`. The old file stays exactly as it was before the switch. The last line is really appended, which I check by its ": and one more" suffix. Finally, deleting a file after the log has been re-pointed at it restores the whole list at the next line.